Uniting two shapes can leave a hole's corner unresolved, or resolved at the wrong place, when one shape's cubic loops out of a corner and comes back to it, and another shape's cubic ends at that same corner along the loop's end. The meeting at the corner of the hole gets taken a whole loop away, along a lens that has no arc on one of the two outlines. The union should refine such a corner only to a true nearby lens, so the result covers what the shapes cover.

When refining a meeting into a lens, the code looks at nearby pieces of the two outlines, one step either way on each. For each candidate crossing it measures how far it lies along each curve from the meeting, using `along`. It rejects the crossing if either distance reaches a whole curve. Then it checks only one side of the lens. It takes the point halfway along path A between the meeting and the crossing, and requires that point to be within 2 * kFlatness of path B. Path B's side is never checked. For a cubic that loops out of its anchor and back, the crossing can be the anchor itself, a whole loop away along B. If A's short run stays near B, the one test can pass even though no lens bounds the hole.

I will make the test symmetric. I will keep both ways, wayA and wayB, and require that each side's halfway point lies along the other outline within 2 * kFlatness. That way a crossing counts only when both arcs really form a lens. A small lambda, taking a path, a start, a way and the other path, avoids duplicating the halfway computation. The halfway parameter is still wrapped with fmod over the path's size, so a negative way or one past the end stays in range. This is now per path, so the shared `n` goes away.

I considered tightening the bound on `along` instead, but a whole loop still measures under one curve, so that cannot tell the loop apart. Degenerate curves, such as zero-length lines or cubics collapsed to a point, still need the near-end guard at the top. A test should unite a looping cubic with another shape's cubic that ends at the loop's corner, with a zero-length line after it. It should assert that a point the shapes cover has nonzero winding. The outline-building helper should become shared between the tests.